In the photo editor, the text tool does not behave the way customers expect. Opening the text dialog and cancelling still marks the photo as edited. The order then gets a re-encoded working copy instead of the untouched original file with its EXIF. A text overlay that is still showing when the customer presses OK or moves to the next photo is lost, or it lingers over a photo it was not made for. The wanted behaviour is that only text actually placed into the picture counts as an edit, and that the text shown over a photo is saved with that photo when the customer leaves it.

Today `frmFotka::TextCommand` clears `strBesedilo`, runs the text dialog and then sets `Modified_ = true` unconditionally. The comment there says this is deliberate, and the existing `handOver` test even asserts `Modified()` is true when nothing was handed over. So a cancelled dialog makes `ApplyChanges` treat the photo as changed. That probably produces a working copy under the pictures folder and points the order line at it, so the original bytes and EXIF are lost for nothing. Separately, the overlay lives as a child of `imgXDest` and is only drawn in by `TextOverlay::Commit` from its own keys. The navigation and OK commands never touch it, so pending text is silently dropped when the customer leaves the photo.

The fix I want is to make "modified" mean "pixels actually changed". `Commit` is the one place where text enters the image, so it should call `setModified(true)` right after `setImage`, and `TextCommand` should stop setting the flag. I considered setting the flag in `RunTextDialog` when it returns true, but that is still premature: the overlay can be dismissed with Esc, and the photo should stay clean. Tying the flag to the draw keeps it honest. I also add a guard in `Commit` against a null view image, since drawing onto nothing and then claiming a change would be wrong.

For leaving a photo I add one helper beside `RunTextDialog`, `EndTextOverlay(editor, commit)`. It finds the overlay by its object name and, if it is visible, commits or discards it. `back`, `forward` and `Vredu` commit before `ApplyChanges`, because what the customer sees is what gets saved, and the order matters: the drawn text must be in the image and the flag set before `ApplyChanges` runs. `Zapri`/`Preklici` discard. `ShowImage` also discards at its start, before resetting `Modified_`. By then any commit from navigation has already happened, so this only catches an overlay left over from a different path and ensures the next photo never inherits it.

There are edge cases. `EndTextOverlay` must do nothing when no overlay exists yet or when it is hidden, so ordinary navigation is unaffected. `Commit` already returns early for an empty `strBesedilo`. After a commit on `forward`, the next photo must load with `Modified_` false and a clean view. Otherwise the second photo would also get a working copy.

In the tests, `handOver` flips to expecting `!Modified()`, and `overlayKeys` should check that `Modified()` equals whether ink was drawn. A new test types text, cancels, then presses OK. It checks that no file appears in the pictures folder, that `EditList[0]` and the order line still name the original, and that its bytes are unchanged. Another, data-driven over `forward` and `Vredu`, adds a second photo, leaves the overlay showing and leaves the photo. It checks that the overlay is hidden, that the working copy `pictures/p1.jpg` contains dark text pixels while the original has none, and, for `forward`, that the second photo is current, unmodified, free of dark pixels and kept as its original path after OK.

Counting dark pixels works because the test photos have nothing near black. A gray threshold below 40 is enough to detect the black text, and it does not depend on where the overlay sat.